After a run, the desktop's sheet viewer has nothing from the run about its year. The organisation, the year title and the fiscal period are gone, and so are the year's charts, because the run's tables are discarded once it ends. Printed sheets should carry the year's header, and the charts should still be drawable later. A front end needs a way to be handed these as plain values from a completed run.

Today TRptYearEndRequest tells a run which extra things to make after its books: documents, the two PDF files and next year's tables, with the PDF makers handed in from the page layer. Nothing of what the run worked out comes back to the caller. The header the printed pages need, made of the organisation, the year title and the cash-book period, lives only in the run's tables, and so do the charts. The desktop controller and the print-shots tool both want these after the run has finished. I add an optional callback to the request. It takes a by-value summary holding a TRptPageHeader and TRptCharts, values that outlive the tables. A callback fits better than a result field on Execute because the request already carries injected functions, and a run that stops before its books should simply never call it.

The callback fires once the books are written and before anything else of the year-end step. When it is left empty, no summary is made, so runs that ask for nothing are unchanged. The header needs RptCharts.h and functional to be included here. A test should check that a books-only run calls the callback exactly once, with the log at that moment equal to the loading lines. It should also check that the header carries the organisation, the year title and the period dates, and that the charts reflect the budget.